Commands can read a profile and a cross-section file, but they cannot read a ground line file or a side slope file. Without them, a point beyond the road's edge comes out only as "beyond the road". Users want to pass --ground and --slopes so that such points, and the catch points, can be placed on the side slope.

This header declares CommandProfile and CommandSections. Each takes the CommandFiles a command was given and returns either an ArgumentRefusal or an optional table, so every command reads those files the same way. For ground and slopes I add CommandGround and CommandSlopes in the same shape. When the option is absent the result is an empty optional. A file that does not read becomes the refusal through Given, just as it does for sections. The new functions also take the RoutePositions. Ground lines and slopes are placed along the route as they are read, so the caller builds the positions once from the route and passes them to both. That is why the header now pulls in ground_lines.h and side_slopes.h.

Alongside this, CommandFiles needs ground and slopes members. RunInverse then reads both after the sections and refuses with the point file first. A test should check three things. A missing --ground or --slopes yields an empty optional and no refusal. An unreadable file yields the refusal. A point beyond the road's edge, given slopes, gets its design elevation from the slope instead of being marked beyond the road.